What each protocol implies — whether a message gets J1708-style framing, which filter class applies, which MUX table, which in-flight counter — is decided by separate switch statements on protocol codes in several places. In the client code, the checksum-and-prefix framing of outgoing messages is written out twice, once for queued sends and once for broadcast messages. These lists and copies can drift apart, so adding or reclassifying a protocol means editing many switches and hoping they stay consistent. The client should take these decisions from one shared per-protocol description, and the two send paths should frame messages identically. Observable behaviour must stay the same.

Right now the client code answers "what does this protocol mean" with its own switches. isJ1708Framing compares the code against PROTOCOLO_J1708 and PROTOCOLO_CAT. addFiltro switches on protocolo_ across CAN, J1850, J1708, J1939, the two ISO15765 codes and CAT, and returns 0 for anything else. addMsjSaliente and addBroadcastMSG each hold an if/else-if on J1708 versus CAT that appends a checksum when j1708Mode_ is 1, and for CAT also puts 0x01 in front. Other files keep similar lists for the MUX tables and the in-flight counters, and they are all moving to the protocolFacts lookup in common/protocols.h. This file should use it too.

The cleanest fit is to switch on the facts rather than on raw codes. isJ1708Framing becomes "framing is not Plain". addFiltro switches on the FilterKind, so both ISO15765 codes go through one Iso15765 case instead of two labels, and the default becomes an explicit None case. Listing every enumerator with no default means the compiler can warn if a new kind is added and not handled here. The record-size check in the other file switches the same way, so the two stay in step.

For the duplicated framing I want one place to do the computing, with the caller applying the result. The two callers mutate different things: one a QByteArray, the other a BroadcastMSG through appendByte and prependByte. So a helper that returns "prefix byte, suffix byte, or none", with -1 meaning none, suits both. I could have it mutate a QByteArray directly, but then the broadcast path would need to copy out and back in, so returning the additions is simpler. The helper needs the protocol, whether to add a checksum, and the message as it is before anything is added.

Order matters. In the old code the checksum is computed over the unprefixed bytes. For J1708 byte 0, the priority, is skipped, and a message of one byte or less gets 0. For CAT the whole message counts. The helper computes from the original message, and the callers append the suffix before they prepend the prefix, which keeps the bytes identical. In addMsjSaliente, counted only becomes n + 1 when a prefix exists, as with CAT before. The appended checksum still isn't counted, and the prepared size check after it is unchanged. One subtle point: the J1708 and CAT branches now apply to every protocol whose framing is J1708 or Cat, not only to PROTOCOLO_J1708 and PROTOCOLO_CAT. I need to check in protocols.h that only those two codes carry non-Plain framing. I also need to check that isJ1708Framing's callers still match: before, it meant exactly J1708 or CAT.

J1708_CalculaChecksum is called as a Cliente static from a free function in an anonymous namespace. That needs a look, to make sure it is public or otherwise reachable, or the helper won't compile. The new include and the using-directive for rp1210core::internal are needed for protocolFacts, Framing and FilterKind.

Tests should pin the exact bytes. J1708 with checksum mode on should have the checksum appended over bytes 1 to n-1. J1708 with one byte should get a suffix of 0. CAT should come out as 0x01, then the message, then a checksum over the unprefixed message, and without checksum mode it gets only the prefix. Queued and broadcast paths should produce the same frames. For filters, both ISO15765 codes should create the ISO15765 filter, and a protocol with no filter class should still return 0.